A Ctrl-click on the graph pins the point it reads. But if the user lets go of Ctrl while the mouse button is still down and then moves the pointer, the drag starts turning the graph. A press that began as a pin should never turn the graph, whatever the modifiers do mid-gesture.

Today the probe test checks a clean Ctrl-click at middle(), which pins and leaves look.DIGREE equal to turn. That test never covers a press made with Ctrl whose later move events arrive without the modifier. The view probably decides on each move whether to turn, using the modifiers the move event carries rather than the ones the press had. So once Ctrl is released, the drag looks like an ordinary rotation and changes DIGREE. The fix I have in mind is to record at press time that the gesture is a pin and to keep turning off until release, instead of reading the modifier again on every move. I still need to check how the view tracks press state in its mouse handlers.

For the test, I replace the single click with a separate press that carries ControlModifier, then two moves of growing offset that carry no modifier, then a release with no modifiers at the moved spot. The existing checks stay: the off-graph Ctrl-click at (3,3) pins nothing, pins.size() is still 1, DIGREE still equals turn, and the pin still draws. The old comment goes, because the turn check now belongs to the new scenario.